When the "all events" summary window first activates, its grid of event labels is sized from the outer frame geometry. If the frame is not yet known, or the outer height includes the frame, the rows come out too short. The grid should instead fill the client area, with columns matching the width the command gave.

Today Form_Activate reads platform::outerGeometry(this) and feeds the outer width and height, in twips, to summaryGrid. Two things go wrong. On first activation the window manager may not have reported the frame yet, so the outer rectangle is not reliable. And the height should really be the client height, because the labels live inside the frame. In a 2-pixel frame the rows end up shorter than the space inside the window. I could wait for the frame to settle, but a fixed layout that depends on timing is fragile. Instead, placeForCommand already knows the outer rectangle it was asked to use, so I record outer.width() there in outerWidth_. Form_Activate then uses that for the columns and height() for the rows.

The extra summary height is still added by setFixedSize after the grid is computed. laidOut_ still limits the layout to once per command. The test should check that the client size is the outer size minus the frame. It should also pin down the new row heights and tops: 947 twips high at 75, 1047 and 2019. Finally it should confirm that the last label ends within 150 twips of the bottom. The column positions should stay as they are.